String-table ids for user-facing messages are scattered as bare numbers and file-local constants across modules. The wildcard argument check has its own pair in its header. I want every message id referenced from one shared, named place, so ids can't drift apart or be duplicated, and code reads by meaning.

Right now CheckWildcardArguments returns 0 when the arguments may be used. Otherwise it returns kInvalidWildcardUsage (108) or kWildcardsNotPaired (109), both declared as constexpr ints in the wildcard header. Other modules do the same thing locally, with their own kNoValidName, kSkipped and similar constants, or call LoadText with a bare number like 24. Nothing ties these numbers to the string table in one place. I'm moving the wildcard pair to the shared text ids header and returning text::InvalidWildcardUsage and text::WildcardsNotPaired instead. The header comment will name those ids rather than defining local copies.

The logic of the shape check doesn't change. It returns 0 only when the shapes match, or the second shape is "_" or empty, and both shapes are valid. Any other mismatch gives WildcardsNotPaired. Callers that used the old k-names, such as the argument-check test table, need to switch to the text:: names. The test should keep pinning the same cases, now against the shared ids. The dialog that shows these messages probably still needs a look so it resolves ids the same way.